Some source files do not follow the project's formatting rules. Single-line function bodies, over-long lines, and case labels flush with their switch all appear. Reformat them to the agreed style so the code reads the same everywhere and formatter checks stop flagging unrelated lines. Behaviour must not change.

In this file, two spots break the style. The ternary in dispatch that picks between object->WindowProc and defaultProc is too long for one line, and its continuation is aligned under the `?`. GetCurrentMessage has its whole body on one line. The other files have the same issues. There are one-line bodies such as CWndAccess::wrapper, CWnd::DestroyWindow and toRECT. Case labels in sourceChild, OnWndMsg and defaultProc sit at switch indentation, and an if in paintFrame overflows.

I am applying the formatter's style rather than hand-tuning each spot, so later runs stay stable. The rules are: break after the assignment and indent the ternary once, always put function bodies on their own lines, indent case labels under their switch, and move statements that are too long onto their own line. This is whitespace only. The Restore guard, the WM_NCDESTROY handling and the return values are untouched. A clean build and the existing tests passing unchanged are the check, and a formatter dry run should report nothing.